Decoding a GIF frame whose disposal method is 3 ("restore to previous") does needless work. It allocates a temporary bitmap the size of the image, copies the canvas under it, draws the image onto the canvas, and then copies the saved pixels back. The canvas ends up exactly as it started. On a low-memory machine this can also fail the whole frame with "tmp_bmp = NULL" for no real reason. Disposal 3 frames should decode with no extra allocation and no failure path of their own. Placing and clearing images on the canvas should stay cheap.

Today draw_frame_image makes a `saved` bitmap when the frame's disposal is 3 and a canvas already exists. It copies the overlapping part of the canvas into it, then decodes the image into its own `image` bitmap. fill_from_canvas only reads the canvas into that image; it never writes to the canvas. leave_image_on_canvas then blits the image onto the canvas, and for disposal 2 it rectfills the overlap with the fill. If `saved` is set, it blits `saved` back over the same overlap and frees it.

So for disposal 3 the canvas is written twice and ends up holding exactly what it held before. The image never reached the canvas before that blit, because it was decoded into a separate bitmap. "Put back what the image covered" therefore means "do not touch the canvas". The only thing the save buys is an allocation that can fail. That failure path destroys the image, prints "tmp_bmp = NULL" and returns IMAGE_FAILED, which can drop a perfectly decodable frame.

I could keep the save and only skip it in more cases, as the code already does when there is no canvas yet. But no case needs it. So I will drop the `saved` parameter and the allocation entirely. leave_image_on_canvas will return IMAGE_DONE for disposal 3 just as it does for the last frame, an empty overlap, or disposal 2 over a canvas that does not exist yet. A point worth noting: a disposal 3 frame early in the animation still does not create the canvas at all, just as before. If the canvas is still missing, later frames keep treating it as the plain fill, which is correct, since the canvas would have been the fill anyway. The header comment must now say what each disposal does, because the reason 3 is a no-op is not obvious.

With disposal 3 gone, only two writes remain: copy the image rows for 0 and 1 (and anything else that is not 2 or 3), or clear the overlap rows to the fill for 2. Both bitmaps are 8-bit memory bitmaps, so I can go through `line[]` with memcpy and memset per row. That avoids blit and rectfill, which are heavier than a plain row copy. I still need to check that `image` is always created as an 8-bit memory bitmap by create_checked_bitmap or its equivalent. If it ever were not, row pointers would be wrong.

On bounds, overlap_w and overlap_h are already clipped against canvas_w and canvas_h from id->x and id->y. So `id->y + y` and `id->x + overlap_w` stay inside the canvas, and reading `image->line[y]` for the first overlap_w bytes stays inside the image. When either overlap is zero or negative, the early return keeps the loop from running. Disposal 2 writes `state->fill` through memset, which takes the low byte, and that is right for an 8-bit palette index.

A test should check these cases. A disposal 3 frame over a non-fill canvas must leave the next frame's background exactly as the canvas was. A disposal 2 frame placed partly off the right or bottom edge must clear only the visible overlap. A disposal 0 or 1 frame must copy its pixels row for row, including when it is clipped. A sequence that starts with disposal 3 must still show the fill underneath later transparent frames. Ideally, a disposal 3 frame should also decode under forced allocation failure only for the image itself, not for a second bitmap.